When the battle turns down something the player asked for, such as placing a tower where it isn't allowed, nothing tells them by ear. The game needs a short, clearly "no" sound, distinct from cancel and decide, so a refusal is noticed without looking.

The sound table is built in code. Each effect is a small function that adds Ping calls to a Samples buffer, and MakeSoundEffects maps a wav name and a category to it. Cancel already exists, but it signals that the player backed out, not that the game refused. Reusing it would blur the two meanings. Decide is a bright, high square ping (note 84). A refusal should sit well below that, so I'll use two flat square pulses at note 45. The second starts at 0.11, after the first 0.09‑long pulse, so the pair reads as two separate buzzes rather than one tone.

I'll register it as "refuse.wav" under R::Event, like put.wav and sell.wav. It is a one-off reaction to an action, not a steady UI tone like select.wav or putoncursor.wav under R::Constant. The entry's position in the list probably doesn't matter if lookup is by name, but that needs a check. Callers still have to fetch it, probably with g_FileClass.FindSound("refuse.wav") the way PauseMenu fetches decide.wav, and play it where a request is denied. The refused placing cursor mode is a likely spot.

A test should pin down that MakeSoundEffects contains "refuse.wav" in the Event category and that its buffer is non-empty. It should also confirm there is a gap between the two pulses.